When someone changes the star's inner or outer radius, by dragging with the mouse or by pressing keys, screen-reader users hear nothing about the new value. We want the resulting radius announced once a change is finished. A key press at the radius's limit should also be announced, so the user learns the limit was reached.

Today RadiusEditor emits only changed(), which makes the view redraw. It fires on every step of a drag, so it is too chatty to announce from, and it says nothing about which radius moved. I'm adding a separate radiusSet(bool inner) signal. A drag stores the rate at its start in startRate_, and when the gesture ends it compares that with Rate(), the current percentage. For a drag, the signal fires only if the rate really changed. For keys, byKeys_ marks the gesture. Every key press or auto-repeat is reported even when ChangeRadius is clamped at a bound, because silence there would look like the key did nothing.

StarView connects the signal and announces a description built from the document's InnerRate or OuterRate. That needs the accessible-interface setup and an Announce helper there. Rate() and startRate_ use int32_t, hence the cstdint include. Tests should pin down three things: a drag that ends at its starting radius emits nothing, a drag that moves emits exactly once, and a key press at the bound still emits with the right inner flag.